The people journal keeps every line said to or by a person, forever. A script that chatters on each heartbeat, especially with long lines, makes each person's entry, and every saved game, grow without end. Each person should keep only their newest lines: at most a fixed count, and at most a fixed total size, except that the newest line is always kept even if it alone is larger. Older saved games that already hold long histories should be cut to the same bounds when they are loaded, so that loading one does not bring the growth back.

Right now `AddPeopleJournalLine` appends the text to the person's `lines`, and `ReadPeople` restores whatever a saved game holds. Nothing ever drops a line. A heartbeat chattering for tens of thousands of ticks, with lines of tens of kilobytes, leaves entries that keep growing, and so does every save. I want two limits, a line count (`kPeopleJournalLines`) and a byte total (`kPeopleJournalBytes`). Trimming always starts at the oldest line. I drop whole lines and never cut text, because a line is a quote and a half-quote is worse than none. A line that is too long on its own stays only if it is the newest, so the person still shows the last thing said. The byte limit counts the lines' own lengths and allows equality.

Loading has to trim too. A save written before the limits may hold any number of lines, and trimming only on add would leave that history until new lines pushed it out. So the add path and the read path should share one trim step rather than each doing its own. I also need to check how trimming fits with the kept-state weighing that charges people lines to a script's budget. The charge is probably taken when the line is added, so dropping old lines afterwards should not undo it, but that needs a look.

The test runs a table of line lengths through both paths. First it adds the lines one by one. Then it writes an entry holding every line and reads it back. Both paths must give the same newest tail. The cases are: exactly at the count and within the bytes; one line over the count; bytes summing exactly to the limit (all kept); one byte over (the oldest is dropped); a newest line longer than the limit (kept alone); and a limit-sized line followed by short ones (the long one goes). Each line gets an index prefix so that order mistakes show up.